The `analyse` command prints JSON with bass detection, low energy share, dominant low frequency and attack positions, but it reports nothing about tempo. Users want a tempo estimate in the same output, given as null when the audio gives no basis for one.

Right now `analyse` prints a JSON object with `bass_detected`, `low_energy_percent`, `dominant_low_hz` and `attacks`. The CLI test `PrintsTheAnalysisAsJson` checks that exact string for bass.wav and silence.wav. I want a `tempo` field appended as the last key, so the JSON writer has to emit it and the analysis result probably needs a tempo member. For these two fixtures the expected value is null: silence.wav has no attacks, and bass.wav has one attack at 0. One onset gives no interval between attacks, so there is nothing to base a tempo on. I write null rather than 0 or dropping the key, which matches how `dominant_low_hz` already reports a missing value as null.

The test compares the whole string, so the key name, its place at the end and its spacing all have to match exactly. I append `"tempo": null` to both expected strings. Then the test checks that the field is present for both fixtures and comes out null when there are too few attacks. A fixture with several evenly spaced attacks would be the natural next step to check a numeric tempo. I should also check whether other tests or docs quote the full JSON and need the new key too.